Screen readers hear the kit's buttons twice. A button such as "Back to the week" gets its accessible name from the texts it shows, but those same texts, and any pictures, still show up as separate child elements, so a user who steps through them hears the name again. A button should behave like Qt's own buttons and be a single element with no children. Controls that contain a field or another button inside them should keep those inner controls reachable.

Today `whole()` marks a control's accessible interface as one element only when the widget carries the `announced::one` property. A plain `Clickable` without that property therefore exposes its children, so every label inside becomes its own element even though `shownTexts` has already folded their text into the button's name. There is a second problem in `shownTexts`: it looks only for `TextLabel` children, so a plain `QLabel` inside a control is left out of the name. I want to check all child widgets, read the text of either a `TextLabel` or a `QLabel`, and skip the ones that are hidden or have only whitespace.

I don't want to add `announced::one` to every button by hand, because that is easy to forget. Instead, `whole()` should infer the answer. Any `Clickable` counts as whole unless one of its descendants is itself a `Clickable` or can take focus (its focus policy is not `Qt::NoFocus`). That way a button that wraps a field or a nested button still keeps its inner controls navigable, and the explicit property still forces the whole case. I use `dynamic_cast` because `Clickable` is probably a mixin rather than a QObject type. The test should check that the back button has `childCount()` of 0 and that its name and description stay the same.